When a picture's content, read as text up to its first zero byte, happens to spell the path of an existing file or folder, the picture measurement does not measure the bytes it was given. It opens and decodes the named file instead, even a network path. Pictures should be measured only from their own bytes, and the viewer should never be sent to another file or to the network by what a picture holds. Bytes that only spell a path are not a picture and should measure 0 × 0, like any other undecodable content.

Today `Measure` first asks `NamesExistingFile` whether the picture's text up to its first zero names something that exists. That check turns the bytes into text, rejects empty text or text longer than `kLongestPath`, and calls `PathFileExistsA`. If the answer is yes, the remembered cache is skipped and `MeasureFile` runs. It loads the path with `GdipLoadImageFromFile` through `WideTextFromPath` and reads up to 256 KB of the file's head with `CreateFileA` to find its EXIF orientation. `MeasureAheadOf` returns early for such bytes, and `MeasuredFromFile` exposes the same test to callers. So the picture's content decides which file the process opens.

I could narrow the rule, for example to local drives only or to paths that look like picture files. But even the existence check touches whatever path the text spells, and a UNC name would already reach out to another machine. The only clean answer is to stop treating content as a path at all. `Measure` then always looks in `remembered` and decodes through `MeasureContent`, and `MeasureAheadOf` always measures ahead. `OrientationOfFile` and `MeasureFile` go away. In the imaging helpers, `NamesExistingFile`, `WideTextFromPath` and `kLongestPath` lose their last users and can be deleted along with their header declarations. `MeasuredFromFile` goes from the public header, whose comment should now say that only the bytes are read and that path-like content is no picture. Any caller of `MeasuredFromFile` or of the helpers still needs a look, probably tests more than production code. The `Upright` orientation handling stays for content, fed by `JpegOrientation` on the bytes themselves.

As for edge cases, text that names a real JPEG will now go to GDI+ as content and fail to decode, giving a width and height of 0. Such bytes now also enter the remembered cache like any other. I think that is harmless, since the comment already says content is remembered by its bytes. Content that is a genuine image but also happens to begin with text naming a file now measures as that image rather than as the named file, because its content is now what gets decoded.

Tests should pin this down. Bytes spelling the path of an existing, decodable picture must measure 0 for both width and height. Measuring the width and then the height of ordinary content should still decode once. Any existing test that relied on file-path measurement or on `MeasuredFromFile` has to be removed rather than adapted.